Account text fields (the login on the open-user dialog, and the fields and password box on the edit-user window) let the user type, paste or drop text of any length. The wire only carries up to a fixed limit, so an over-long login would be cut on sending and could end up modifying a different account. Text entry should stop at a per-field bound: a key past the bound is refused with a beep, and a paste or drop keeps only what fits in place of the selection. Text the program sets itself should stay whole, and the default should remain unbounded.

Today UEditText's KeyChar replaces the selection with the typed byte whenever the field is editable and the byte is printable or a return. Paste takes the whole clipboard handle size and passes it to ReplaceTextA, and Drop inserts every dropped byte. None of them looks at a length limit. The password view keeps at most kMaxPasswordSize bytes but has no smaller bound. I want a maxSize on SEditText, with 0 meaning no bound, set through a new UEditText::SetMaxSize. A single helper then computes how many of the incoming bytes fit: the bytes kept after removing the replaced selection, subtracted from maxSize, clamped at zero, and never more than the incoming size. KeyChar, Paste and Drop all use it. I put the check at user input rather than in ReplaceTextA so that SetText from the program is not cut. That matters for the account windows, which open existing logins whole.

There are edge cases. A key that does not fit beeps and still returns true, so the key is not passed on. A paste that is cut short beeps. If nothing fits it returns without changing anything, but an empty clipboard over a selection still deletes that selection. A text that is already past the bound (set by the program) accepts no new byte, though backspace still shortens it. For Drop, no selection is replaced, so the room is counted against the whole text.

The tests should cover typing past the bound, a refused key still counting as handled, pastes over a selection, over a full text, over everything, and from an empty clipboard, an over-long programmatic text, and clearing the bound. The password view needs the same bound through its own SetMaxSize, including its placeholder, and the account fields should be bounded by kAccountTextMax.